The finance reports command test writes its PDF and XLSX outputs into a temporary directory and deletes them at the end. That leaves no way to open the generated reports and check by eye that they look right. The cleanup should still happen by default, but there should be an opt-in way to keep the files somewhere chosen. The test should also check the plain clients listing filtered by month, which only the labels layout covers today.

Right now commandsWriteTheirReports builds its output directory from QDir::tempPath() plus an "arvo_finrep_" prefix and the test's name. It runs each report command through QProcess, checks for exit code 0 and a non-empty output file, then checks the date-range error case. At the end it calls removeRecursively on that directory. This is fine for CI, but it throws away exactly the files someone would want to look at when a report layout changes.

I'll read an ARVO_SHOTS environment variable with qEnvironmentVariable. If it is set, that path becomes the output directory and the removeRecursively call is skipped. If it is empty, the temp-path behaviour and the cleanup stay as they are. An environment variable fits better than a command-line argument to the test binary, because QTest parses its own arguments and the variable is easy to set for a single run. Skipping the cleanup only when the user gave the path matters: we must never recursively delete a directory someone pointed us at. mkpath already creates the directory if it is missing, so a new ARVO_SHOTS path works without extra handling. The error-case file x.pdf also ends up in that directory. Since the command fails there, the file probably isn't written.

While I'm here, I'll add a case that runs "clients --month 3 --pdf" writing clients.pdf. The loop already requires exit code 0 and a non-empty file for every entry, so the new case gets the same checks with no other changes.